The material and line conversion runs take their undo step name and progress bar title from Japanese literals hard-coded in the library header. That puts the user-facing text outside the plug-in's string table. The text should come from the string table and be passed in by each caller, so the texts can be localized and stay consistent with the rest of the plug-in.

Today RunMtlConversion defaults undoName and title to the TVL3_CONVERT_UNDO_NAME and TVL3_MTL_CONVERTER_TITLE macros, and those macros put literals into the header. Callers that pass only an observer never choose the text. RunLineConversion likewise takes undoName after its result pointer. I am dropping the macros, making undoName and title required, and moving them before the optional observer or result parameter. That way no caller can silently fall back to a hard-coded string. Keeping the macros as defaults would be simpler, but it would leave the literals in the header.

Every caller has to change: the command-line convert path, the random undo test, the benchmarks, the line run test, and this material run test. In this file I am adding step-name and progress-title constants read with StringTableText(IDS_CONVERT_UNDO) and StringTableText(IDS_MTL_CONVERTER). Run() then passes them ahead of &log_. Tests should still check that the single undo entry's name matches the expected text exactly.